The trailing comments in the Win32 test-hook header sit right after each declaration, with only one space before `//`. In the fake-clock and thread-hook groups this leaves them ragged. The rest of the project is being brought to one consistent formatting style, and this header should match it. Nothing should change in what it declares or does. Only the whitespace should change, so the file reads cleanly and a formatter run leaves it untouched.

The header declares test hooks for the Win32 layer. Some of them belong to the fake clock: Win32Test_AdvanceTick, Win32Test_SetTickStepPerRead and Win32Test_SleptMs. Others belong to threads: Win32Test_FailNextThreads, Win32Test_HoldThreads, Win32Test_ReleaseThreads and Win32Test_HeldThreadCount. Each has a trailing comment placed one space after the semicolon. Other files in the project are being reflowed to the same conventions: trailing comments aligned in a column with two spaces before `//`, long expressions wrapped at a wider column, and short function bodies split onto their own lines. Those changes suggest the project is settling on a formatter configuration, probably clang-format, so this header needs the same treatment or the next formatter run will keep rewriting it.

Within each consecutive block I align the trailing comments to a common column, with at least two spaces before `//`. Lines without comments stay as they are. I leave signatures, argument types and comment wording exactly as they are, because tests rely on these declarations and their meaning must not move. Since nothing behavioural changes, no new test is needed. The useful check is that the project still builds, the existing tests still pass, and running the formatter over the header produces no further edits.